The end-to-end sign-up scenario never touches the 특별근무시간 (special work time) button on the 개인등록 screen, so nothing guards how that flow behaves for a new employee who has no special work. When the clerk opens it for such an employee and closes it without entering anything, the app should ask once whether to add data ("데이타 를 추가 할까요?"). It should show a total of 00:00 in the dialog and in the special-work field. It should also leave five empty weekday rows for that employee, and the existing break-time rows must stay unchanged.

Right now the scenario registers two employees on 개인등록. For the day worker it opens the break-time dialog twice, captures the title and shown total, reads td1_hyu, picks 휴무 for Is42 and posts. Afterwards it checks the employee list and every hx_emp_hyu row for company 1001. The special-work button, btnSpec, is never clicked, so its prompt, its dialog and what it writes into hx_emp_hyu go untested. Those rows share a table with the break rows, so a regression there could quietly corrupt data the break assertions depend on.

I want to drive it in the same style as the break dialog. I'll build a BreakAnswer with an empty title and total, which probably means the helper answers the modal without changing anything and records what it saw. Then I click btnSpec and keep the captured title and shown total. After that I read knro_spec, snapshot env.messages().texts() and clear the messages again. Clearing matters: the scenario clears messages before 개인등록 starts, and any message raised later in this same dialog callback should not mix with the special-work prompt. I do this after the break dialogs and before choose on Is42 and the btnPost click, so the employee's state is the same as in the existing path.

The expectations are these. The title is 특별근무시간. The only message is the add-data question. The shown total and knro_spec are both 00:00. hx_emp_hyu holds exactly five rows for emp_cd '0001' with div1 '특근' and hyu_sil '00:00', one per weekday. Counting rows filtered on hyu_sil as well as div1 checks both that the rows exist and that they are empty. It avoids a full row dump whose div2 labels and begin/end values I would otherwise have to spell out. The expected message list holds exactly one entry, which also catches a second, unexpected prompt.

The existing full listing of hx_emp_hyu for company 1001 would now pick up the five 특근 rows and fail for a reason unrelated to breaks. I'll add div1 <> '특근' to that query rather than add five more expected lines. That keeps the break assertion focused and leaves the three existing break rows exactly as they are. Employee 0002 never opens the special-work dialog, so no 특근 rows are expected for it, and the filter does not hide anything of its.

Whether the product code already behaves this way still needs a look. If the dialog does not seed the five rows, or shows something other than 00:00 when nothing is stored, the fix belongs there, and this test pins down the intended result.